Some lines in the test and source files do not follow the project's formatting rules. One example is an assertion on the train index list in the timetable load test that runs past the line-length limit. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay readable.

The test that checks a whole timetable load fails the same way the individual loaders would has an EXPECT_EQ comparing t.Index.ListTrain, copied into a vector of int32, against a vector holding just 7. That call sits on one line that goes past the column limit the formatter enforces. Other files show the same drift in both directions: some hand-wrapped lines fit within the limit and should be joined, and some trailing comments are not aligned. I want to apply the formatter's own layout and not make hand edits, so that the next automated run leaves the files untouched.

For this file the only change is wrapping the expected value onto a continuation line aligned under the first argument. The behaviour stays exactly the same: it is the same comparison, the same streamed step context in the surrounding loop, and the same expected list. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing left to change.